The RZ display resampling, which turns a binned plane into the 564 × 452 picture, is slower than it needs to be. For every output pixel it recomputes the column position and fraction, and it interpolates the same source rows along their columns again for every output row that uses them. I want it faster, but the picture must stay identical, to the bit, to what the RZ camera software produces. That includes the single-precision arithmetic, the right-edge behaviour where the next row's first sample is used, and the last row and column. A test should check every pixel against the described algorithm.

Today `resample_rz` walks the 564 × 452 output one pixel at a time. For each pixel it works out `rx = j / kx`, truncates it to `ix`, takes the fraction `fx`, and interpolates horizontally in both the upper and the lower source rows before blending them vertically with `fy`. Nothing here depends on both `i` and `j` except the final blend. The column index and fraction depend only on `j`, and a horizontally interpolated source row depends only on which source row it is. The work is therefore repeated once per output row, and the vertical blend is the only part that truly belongs to each pixel.

My plan is to compute `col[j]` and `fx[j]` once. I will prepare each source row along the columns as a float row, and make each output row a single vertical blend of two prepared rows. Since the output rows move steadily down the source, two cached rows keyed by their start offset are enough. A new row goes into whichever slot is not holding the row I still need (`keep`). That way the top row survives while the bottom row is fetched, and reuse happens whenever consecutive output rows share a source row. A full separable pass that stores every prepared row would work too, but it costs far more memory and gains nothing. Switching to fixed point or to double would be cheaper or more exact, but it would change pixels, and matching the camera software is the whole point. The vertical blend goes into a shared row kernel, `blend_rows`. It has to evaluate `top + (bottom - top) * fy` in single precision, in that order, with no fused multiply-add, and use the same saturate-at-256 and truncation. I still need to check how that kernel is compiled, probably alongside the per-architecture row clones used elsewhere.

The edges need care. In the old code the last column sets `b = a`, so the bottom value is the top row interpolated again and the result is `top + (top - top) * fy`. A prepared lower row holds something else in its last column, so I blend only the first `kRzWidth - 1` columns with the kernel and write the last column from the top row using that exact expression. On the last output row `lower == upper`, and the cache returns the same prepared row for both lookups. The prepared rows keep the existing contiguity trick: at the right edge, `col[j] + 1` is the first sample of the next row. One thing still needs a look. The old code never read `lower + ix + 1` for the last column, but preparing a lower row reads it. I must confirm that this read stays inside the plane buffer when the lower row is the plane's last row.

All the arithmetic stays in the same operations and the same order: the same `dv` conversions, `va + (va1 - va) * fx[j]`, and `ry`, `iy` and `fy` per row as before. The output should therefore be bit-identical, not merely close.

The existing edge test stays as it is. A new test should fill the plane with noise over a gradient so that neighbouring samples and rows all differ, run `setup_image` with binning on, and assert every one of the 564 × 452 pixels against a per-pixel reference of the description (`rz_reference`). A mismatch should report its row and column.